When a file operation fails, IO error messages print only a bare errno number, for example "with errno 2". The reader then has to look up what the number means. Failures to write, sync, close or rename a save file, and to open files, should also name the cause in words, so people can see at once what went wrong.

This code writes the temporary file, then flushes it with fflush, syncs it with fsync, closes it with fclose and renames it over the target. On each failure it builds an error with lang::Format and passes errno straight in as {1}, so the message ends with a number only. The open path in the io detail helpers and FileOutputStream::Impl::close have the same weakness. I'll add one helper in the io detail namespace that renders an errno as the number followed by the strerror text in parentheses. All of these sites will call it, so the format stays the same everywhere. Formatting strerror at each call site would spread duplicate string building around and let the wording drift.

The number stays at the front of the text, so anything that matches on the leading digits should still work, though that needs a check. errno must be read right after the failing call. Here it is passed straight into the format call, so nothing can clobber it first. The header comments that describe {1} should show the new form, such as "2 (No such file or directory)". A test should make a failure happen, for example opening a file in a missing folder, and check that the message contains both the number and the strerror text.